The MQTT tests cover a broker that is away when the tool starts and a broker that refuses the login. They never check what happens when a broker goes down in the middle of a live run and comes back. Someone logging a meter to MQTT needs to know that a broker restart loses nothing. Every row the tool logs should still reach subscribers, in order, once the broker is back. The only allowed exception is that a row in flight at the moment of the kill may arrive twice. Without a test, a regression here would go unnoticed.

The existing test for the unreachable or refusing broker only looks at start-up: the complaint on stderr, the "were not delivered" note, and the rows still written to stdout. Nothing exercises a connection that is up, then lost, then available again. That is the case where queued QoS 1 publications either survive or quietly vanish. I want a test that pins this down end to end against a real mosquitto, and skips when mosquitto is not installed, as the others do.

The source has to be live, not a replay, so that rows keep arriving while the broker is gone. I start the simulator, read the pseudo-terminal path from its first output line, and run the CLI on that port with `--duration 5`, `--meter m1` and `--mqtt` pointed at the broker. After about 1.5 s I take what the subscriber has seen so far and kill the broker. The subscriber's connection dies with it, so I hold it in a `std::unique_ptr` and reset it. That is why `<memory>` is needed, and `<QThread>` for the sleeps. I wait 800 ms so that some rows are logged while no broker exists, then start the broker again and make a fresh subscriber on `broker.port()`. A new subscriber sees nothing retained from before, so the snapshot taken just before the kill is the only record of the first phase. Keeping that snapshot right before `broker.kill()` keeps the window for a missed row narrow.

After the CLI finishes with exit code 0, the row numbers it printed are the reference: the first tab field of each stdout line after the header. I require at least 6 of them, so the run really spanned the outage. Delivery after reconnection is asynchronous, so I spin until the newest payload carries the last logged number, matched as `"no": N,`. Then I join both phases and pull the number out of each payload. A QoS 1 resend of the in-flight row can duplicate a number, so I drop any number already seen. The result must equal the logged list exactly. That catches a lost row, a reordering, and a spurious extra.

The test ends by terminating the simulator. The timeouts are generous (20 s for the CLI, 10 s for the simulator's first output) so a slow machine does not turn this into a flaky test.